Two option checks in the extension host accept input they should reject. First, `--connect-to HOST:PORT` checks only the port, so the host part can contain a colon, a space, or non-ASCII bytes. That host later goes into a connect-to entry of the form HOST:443:127.0.0.1:PORT. A stray colon splits that entry, and the other bytes make a host that can never match a URL, yet the command raises no error. The command should refuse such a host up front and say that a host name is made of letters, digits, hyphens and dots.

Second, the `--keychain` check should report a missing folder and a system failure as separate cases. When the system cannot look at the path at all, it should give the system's reason rather than a vague message.

Today `parseConnectTo` splits the value at the last colon. It rejects an empty host or an empty port and validates the port with `cli::parsePort`. It returns everything before the colon as the host without looking at it. Because of the `rfind`, "a:b:80" parses as host "a:b", and that breaks the HOST:443:127.0.0.1:PORT entry. "ho st" and a host containing byte 0xFF pass as well. I want to pull the host out once and require every byte to be an ASCII letter or digit (`isalnum` on the unsigned char), '-' or '.'. If any byte fails, I throw a `UsageError` that names the rule and shows the value through `repairedUTF8`. The returned struct then reuses that host. This is deliberately a byte-class check and not full hostname validation. It keeps out the bytes that split the entry or can never match, and it stays simple.

In `checkedKeychain`, the current code calls `std::filesystem::status` with an error_code and treats `file_type::not_found` as "no such folder". A non-directory falls through to a message that depends on whether `error` is set. I would rather branch on the error itself. If it equals `errc::no_such_file_or_directory`, the message keeps the hint about pairing. Any other error, such as ENOTDIR when a file sits on the path, a permission failure, or a symlink loop, reports `error.message()`. Only then does a path that exists but is not a directory get "is not a folder". The file checks elsewhere in the host are moving to the same error-first order, so the two stay consistent.

The tests should pin down that "a:b:80", "h\xFFst:80" and "ho st:80" each fail with "--connect-to needs HOST:PORT with a host name". Ordinary hosts with hyphens and dots should still parse. For the keychain, a missing folder, a path running through a regular file, and a plain file should each get their own message.